Printing does not work yet. In the computation window the print settings and print report menu items are greyed out. The plot screen cannot send a graph or a hard copy to a printer. Users need to print results and plots, and to get to the paper setup. Wire printing in end to end.

The Windows registry holds a link for every window, PrintSettingsLink for Form8 among them. Each link has an accessor that goes through need() and names the form it belongs to. Nothing in the registry yet says where a printed document should go. So Form33, Form70 and the other windows have no shared place to get a printer. This is why the computation window disables PPSET and PROUTX. I will add a forward-declared PrintOutput pointer named printOutputService, plus a printOutput() accessor that calls need(..., "Form8"), because Form8 builds it alongside its settings. I could hand each form its own printer, but then no one could swap in a test printer. One shared service with a settable printer source lets a test send every page to a PDF file.

missingWindows() also has to check printSettingsLink and printOutputService, both under Form8. ApplicationWindows has to own a Form8. The Form70 test should check four things. Command5 sets GraphPrintPending. Command6 prints two pages of real size. After the copy, the background returns to grey, and Command8 opens Form8 until Command2 returns to the plot.